The renderer tests' guarded-picture helper lives only in the canvas test header. It fences pixels with guard bytes so that stray writes show up. Other test suites want the same fenced pictures and the float-format check, but today they would have to pull in canvas-specific headers or copy the code. The shared guarded image and the format predicate should move into the general test support area. The canvas tests, such as the warp, glow and zoom suites, should keep working unchanged in what they check. Then any renderer test can reuse one well-tested helper.

Today the canvas test header declares `IsFloatFormat` and the `GuardedPicture` class inside `svt::canvas_test`. The class holds a host frame allocated with guard padding and binds an `ImageView` to it. It offers pixel and channel access, `GuardsIntact`, a seeded `Randomize`, and `Bytes()`, which returns the pixel bytes row by row without the padding. The warp-quad tests use all of this. So do the glow and zoom-style tests, which import `IsFloatFormat` through a using-declaration.

The need is reuse. The contract tests for transitions and the preset tests also want fenced frames and a float check. Tying those to the canvas namespace is wrong. I'm moving the generic part into a support header, `tests/support/guarded_image.h`, which the canvas header will now include. The float predicate goes into the broader `test` namespace. After the move, the canvas header keeps only canvas-specific things like the face pictures and `MaxDiff`. It also drops its own `<cstring>`, `<random>` and `<vector>` includes, since the moved code was what needed them.

I could have re-exported the old names from `canvas_test` with using-declarations and left every call site alone. I'd rather have call sites name the real home, `test::IsFloatFormat`. Otherwise two spellings float around. `GuardedPicture` still reaches callers as `canvas_test::GuardedPicture`, which the using-lines in these test files keep. Whether that works through an alias or a thin wrapper in the canvas header needs a look when I wire it up. I'll also rename the byte accessor from `Bytes()` to `bytes()` to match the lower-case accessor style of `view()`, `width()` and `desc()`.

What must change in this warp test file is small. The using-declaration for `IsFloatFormat` switches to `test::`. Each `screen.Bytes()` becomes `screen.bytes()`, in the refusal test, in `RenderRandomCase`, and in the long-row seam test. The glow and zoom test files need the same using-line switch. Any other caller of `Bytes()` in the project has to be found and updated, or the build breaks.

Edge cases to keep in mind: `bytes()` must still leave out the stride padding. The refusal test compares `before` against the screen after rejected draws, and padding differences would give false failures there. It also matters in the long-row test, where the 1100-wide screen is compared across SIMD levels. `Randomize` must keep the same seeded output, byte salts and float salts. Otherwise `RenderRandomCase` changes what it covers, even though scalar-versus-SIMD equality would still hold. The guard checks must stay as strict, since `RenderRandomCase` asserts `GuardsIntact()` after each draw.

For testing, the existing suites are the pin. The refusal test must keep showing that failed `WarpQuad` calls leave the screen byte-identical. SIMD spans must still equal the scalar reference. Long rows must still split without seams. All of this must hold for the BGRA8, ARGB8 and both float formats in `kFormats`. If the support header is meant to be reused widely, a short test that writes into the padding and sees `GuardsIntact()` turn false would be worth adding.